The end-to-end GUI text test drives a memo and a slider through real input: typing, key repeat, copy and paste, undo, and dragging. It never clicks a radio button. A regression in how a click reaches a radio button, or in how the group switches its checked member, would go unnoticed. The same scripted session should also show that clicking an unchecked radio button checks it and unchecks its sibling in the same group.

The fixture script today declares a memo "notes" and a slider "volume". The single TextEndToEnd test types into the memo, drags the slider, and checks the result with EXPECT_FLOAT_EQ against 60.0f / 180.0f. It then clicks back into the memo at (50, 50) for a selection. Radio buttons are never loaded or touched. The plan is to add two of them to the script, "low" and "high", both with GroupID 1. "low" starts with Checked 1, and "high" sits at AreaRect 40 170 20 20. Placing them at y 170 keeps them clear of the memo region that the test clicks afterwards. I still need to confirm that this band stays clear of the slider's area.

I would rather extend the existing session than write a new test. That way the radio click runs on a server that has already handled focus changes, mouse capture from the slider drag, and button-up. Leftover state after those steps is exactly what could break a click. The test needs to include the RadioButton header, find both controls by name, and assert that both casts succeed. Then it calls clickAt(50, 180), which lands inside "high", and expects high->IsChecked() to be true and low->IsChecked() to be false. Asserting on both sides pins down the group exclusivity, not just the toggle. The test name grows to say it covers a click too.